The PaintStack tests paint the same fixture scene again and again. One test checks that the fill, shadow and bevel land in the right places. A second checks that a cached rerun gives the same pixels. A third checks that the reported rectangles cover every changed pixel. Each one starts by doing the same uncached paint. I want these folded into a single test that paints the reference picture once and runs all three sets of checks against it. The suite should stay as strict as before, and the rectangle arithmetic should be explained in one place only.

Right now the fixture has three tests. FillShadowAndBevelLandWhereTheyBelong paints P without the cache and samples the fill, shadow and bevel pixels. It then sweeps the whole picture and asserts Background wherever X >= 77, Y >= 57, X == 0 or Y == 0. CachedRerunGivesTheSamePixels paints a Full reference without the cache. It then paints Filling and Reusing with the cache and checks the cache entries and the shadow plane position. RectanglesCoverEveryChangedPixel paints its own P and checks Rect1 and Rect2. It then compares a Measured picture against a Fresh one pixel by pixel. All three begin with the same uncached paint into a fresh TPicture. That is repeated work, and the same scene is described three times over.

I plan to merge them into one test, PaintsInsideTheRectanglesAndRerunsFromTheCache, and use the first P as the single reference. The order changes. First come the position samples. Then the rectangle checks run against the P already painted, so the duplicate P in the rectangle test goes away and only Fresh and Measured are declared where they are needed. Last come the cache checks, which compare Filling and Reusing against P instead of a separately painted Full.

I considered keeping three tests with a shared helper that paints the reference. That would still paint it three times. The other test files I'm tidying are also being made more compact, so one test fits better here.

The full-picture Background sweep goes. The rectangle part already asserts Rect2 == (TRect{1, 1, 76, 56}). It also checks that Measured equals Fresh, and that check is there to show nothing outside the reported rectangles changes. The sweep's limits match those rectangle bounds, so it repeats the same fact in a weaker form. Its comment ("Far from the shape and its shadow nothing changes") merges with the comment that works out the rectangle. That comment says the shadow bounds (5, 5, 65, 45) are widened by 2 + 3 and moved by 6, the gradation is widened by pen width 1 + 3, and the bevel is widened by 2. The explanation then sits next to the numbers it justifies.

The merged order has one subtle point. The check that Stack.GetMacro(0)->PictureCache().Count() is 0 now runs after the rectangle measurements instead of right after a lone uncached paint. That still holds only if every paint before it, including Fresh and Measured, runs without the cache. I believe those paints use the false flag, but I need to confirm that before relying on the order. Rect1 and Rect2 are fixture state refreshed by each paint. The rectangle assertions have to run on the state left by the right paint, which the existing sequence inside the rectangle block already handles. The comparisons at the end use P.All(), so P has to stay untouched by everything in between.

The merged test must keep every other assertion from the three old tests. The fill, shadow and bevel samples stay, along with the untouched corners at (2, 25) and (35, 2). Rect1 stays Empty and Rect2 stays (TRect{1, 1, 76, 56}), and Measured must equal Fresh. On the cache side, the cache is empty before the first cached run, and the "S\t0", "M\t0" and "B\t0" entries exist afterwards. The shadow plane does not move on the reusing run, and both cached pictures equal the reference P.